Several source files in the bridge don't match the project's formatting style. Line wrapping, breaks inside long calls and conditions, and trailing-comment alignment vary by hand. Bring them in line with the formatter so style checks stay quiet and real changes stand out in review, without changing any behaviour.

In Outbound::Publish, the drop condition that tests the waiting count against m_config.queueLimit and m_pendingBytes plus length against queueLimitBytes is wrapped inside the parentheses. The call to m_link->Publish is broken after properties. The formatter wants different break points: it puts the whole parenthesised condition on its own line after the state check, and it breaks after the equals sign so the Publish call fits on one line. The other files have the same kind of drift: conditions wrapped earlier than needed, a lambda passed to mosquitto_subscribe_v5_callback_set with oddly indented arguments, a getenv line that runs too long, and trailing comments in BridgeConfig that are not aligned. The column limit is probably around 100.

I'll run the formatter over these files rather than adjust lines by hand, so the result is whatever the tool produces and stays stable. Only whitespace and line breaks should change. Tokens, operators and the comparisons (>=, >, <, <=) must stay exactly as they are. To confirm, the build and existing tests should pass unchanged, and a formatter dry run on these files should report nothing.